QWK replies written by the encoder always leave the 8-byte reference number field at offset 108 blank. A reply therefore can't record which message it answers, and offline readers and boards lose the reply threading. Replies should be able to carry the number of the message they answer.

Right now QwkHeaderText holds the status, number, date, time, to, from, subject, block count and conference. encodeQwkHeader blanks both the password field and the reference field, and the layout comment marks the reference at offset 108, width 8, as not read. Since there is no field for it, there is no way to pass a referenced message number through. The smallest fix is to add a `reference` string to QwkHeaderText, blank meaning none. The encoder then cuts or blank-pads it to 8 bytes like every other text field. Keeping it as text rather than a number matches how the other fields are handled, and it lets the blank case fall out naturally. The password field stays blank.

headerTextOf probably needs to fill `reference` from QwkHeader. That means checking whether QwkHeader has or needs a reference member. Decoding can keep ignoring the field. Tests should pin three cases: a set reference lands left-justified and padded in bytes 108–115, an empty one yields eight blanks, and an overlong one is cut to 8 without touching the block count at 116.